Some hand-wrapped SIMD code no longer matches what the project's formatter produces. In the AVX2 line parser, the three movemask bit computations and the `three_fields_values` call are wrapped differently from the formatter's output. The JSON string scanner has a similar problem. Running the formatter over these files therefore produces unrelated churn, and a format check, if one is enforced, would flag them. I want these spots to match the formatter exactly, with no change at all to what the code computes. Later edits should then show only real changes.

The parser loads 32 bytes of the line into `whole`. It builds three masks from it: `blank_bits` from comparing against `blanks`, `minus_bits` from comparing against `minuses`, and `digit_bits` from a min-against-`nines` test on `whole_d`. Further down, it passes the digit-masked `d`, three packed multiplier constants, `10000.0f`, `minus`, a vector of the three sign bits taken from `minus_bits`, and `xyz` into `three_fields_values`. The logic is fine. The only problem is layout: these statements were wrapped by hand, and the formatter breaks them at different points.

I'll apply the formatter's layout and not invent my own wrapping, because the goal is for a later formatter run to leave these lines alone. For the blank and minus masks, that means keeping the `static_cast<std::uint32_t>(...)` together on the continuation line instead of splitting inside the cast. For the `three_fields_values` call, the arguments flow after a break right after the opening parenthesis, and the `_mm_setr_epi32` sign vector keeps its first two elements on one line. Reordering or renaming anything would mix meaning into what should be a whitespace-only edit, so every token and every literal stays as it is. That covers `firsts`, `seconds`, the shifts 1, 11 and 21, and the packed constants.

The same reflow is needed in the JSON text scanner. There, the `special` mask expression and the early `return` after `countr_zero` get the same treatment. Other files may carry similar drift, and those probably need a formatter pass as well, but I'll only touch what the formatter actually rewrites.

Nothing observable should change, so there is no new behaviour to test. The existing parser and JSON tests should pass untouched, and they already pin down the prefix check, digit validation, sign handling and the escape scan. The useful check is idempotence: running the formatter again over these files should leave them unchanged. It is also worth confirming that a whitespace-insensitive comparison of the old and new code finds no differences.